Saving a board or an export output over an existing file does damage today. A symbolic link is replaced by a plain file, a second hard link stops seeing the new content, and the file's owner and group are lost. Saving fails outright when the file is writable but its directory is not, or when the directory has the sticky bit. Devices and pipes are not refused. Saving should keep the link, every name, the owner and the permissions, and work whenever the user may write the file. It must never leave a half-written file unnoticed. When content cannot be put in place, the message must say where the complete copy is.

Today `WriteFileSafely` calls `mkstemp` on the target path plus ".XXXXXX". It sets the temporary file's permissions from `stat` on the target, or from the umask for a new file. It writes, runs fsync, closes, and then uses `rename` to put the copy over the path. That rename is the cause of most of the trouble. It replaces whatever entry the name held, so a link becomes a regular file and other hard links keep the old content. The copy carries the saver's owner and group, not the old file's. Any directory that does not take a new file, or refuses the rename, makes the save fail, even though the user could write the file itself. Because `stat` follows a FIFO or device node without complaint, nothing stops the code from treating such a node as a board file.

I want the old file opened for writing first, through `OpenRegularFile`. That proves the user may write it and refuses anything that is not a regular file. ENOENT means a new file, and any other error is returned at once with nothing created. I resolve links in the target first with `FollowLinks`, so the rename lands on the real file and the link survives. The copy is still made beside the target, under a hidden name from `TemporaryPattern` and with `mkostemp` plus O_CLOEXEC. When that fails for an existing file, the copy goes to a directory elsewhere. A new file that cannot be made beside its target cannot be made at all.

A rename is used only when it keeps everything. That means a new file, or an old one with a single link and a copy made beside it, whose owner, group and mode the copy can take over through `fchown` and `fchmod`. Otherwise, and when the rename fails with EPERM, EACCES, EBUSY or EXDEV, the complete copy is written into the open old file. It is copied from the start, truncated to the copy's length so shorter content does not leave a tail, and flushed with fsync. I considered always writing in place. I rejected that because a failure midway would ruin the only good version, whereas the rename swaps the whole file at once.

That in-place path is the risky edge. If copying or closing fails, the old file may be half overwritten, so the temporary copy must stay and its path must go back to the caller. `WriteResult` gains a `keptCopy` field. The save command and the export tool then need to report that path alongside the error; the other callers probably need a look too. An ordinary failure before any in-place write still deletes the temporary file. The `created` flag stays false when the old file could not even be opened, so the existing "Error opening file" message keeps its meaning.

The write, fsync and close steps all go through `SafeFileCalls`. This covers both the copy and the in-place pass, so tests can inject failures. `WriteBytesSafely` shrinks to a shared `WriteAll`, which the in-place copy also uses. The callback is held by reference inside a `SafeWrite` object that lives only for the call.

Tests should pin down several cases:
- Saving through a symlink leaves a link pointing at the new content.
- Saving one of two hard links shows the new content under both names.
- A writable file in a read-only or sticky directory is saved.
- A FIFO or device target is refused and left alone.
- A new file gets the umask mode.
- A shorter rewrite leaves no old tail.
- An injected write, fsync or close failure during the in-place copy returns the error and a `keptCopy` path that holds the whole content.
- An earlier failure leaves no temporary file behind.